The indicator analysis works by writing the analysed series into the draw table's `test` field, and every page then reads that field back. The table becomes a shared scratchpad. The CLI and the views overwrite draw data just to analyse it, and the tests have to seed the field by hand with a helper. Instead, the analysed series should be computed and held on its own and handed to the pages. Occurrence counts, category statistics, the distribution grid and the charts should all read from it, and their results should stay the same. Running an analysis should no longer change the table.

Right now, starting an analysis writes the series for a key or formula into `field::test` of the draw table. That happens through `write_indicator_series` or `write_formula_series`. After that, every consumer pulls values back out with `test_values(table, span)`: the occurrence page, the category page, the distribution grid (its `m_values` comment says "`test` per draw row") and the CLI's `analyse`. The series is stored in the table rather than passed along. That is the root of the coupling. Analysis mutates draw data, and every test has to call `write_series` to seed `test` before it can check anything.

The direction is to compute the series as a plain vector and keep it in `analysed_series::values`. The begin argument to `indicator_analysis` gains a fourth element so that pages read `m_state.series.values`. `span_values(series, span)` then slices the values for the rows of a span. I prefer this to keeping `test` and adding a cache beside it, because a cache would leave two sources of truth. Passing the series explicitly also lets the slow-walk check in the omission tests take the series directly and drop `write_series`.

In this test file, each `analysis.begin({"x", from, to})` becomes `begin({"x", from, to, a.values})`. `distribution_grid` construction now takes `a.values` as its second argument, matching the new constructor that accepts a `std::span<const std::int32_t>` series before the span. The `using` for `write_series` goes away. `analysed_table` probably already exposes a `values` member holding the series it used to write into `test`. I still need to check that, and confirm its length matches the table's row count so that indexing by row stays valid.

The risky part is indexing. The series must be indexed the same way the table rows are, or else `span_values` will slice the wrong draws. Values outside the range still need to be tolerated. The omission test deliberately generates -1 against the range 0..12, and that should keep matching the slow walk. A refused formula must leave the series empty and still return the error. Elsewhere, the CLI's `write_series` becomes `analysed_series_of`, and the chart tabs such as `moving_average_data` take the series as well. Any remaining reader of `field::test` needs a look.

The tests should pin down that results are identical when the series is supplied rather than read from `test`. That covers the occurrence counts and paging with 6 rows, the category zones, the grid's 13 columns and its summary rows, and the refusal of a range of 0..200 while 0..199 gives 203 columns. The omission test should show that the fast statistics over `span_values` still equal the draw-by-draw walk over the same series.